When a user saves the site report and picks the path of the site file that is currently open, the report is written over it. The customer's site file is lost and only a report page remains. This is easy to do by accident, because the report dialog tends to offer the same folder. Saving the report over the open site's file should be refused with an error box that names the file, and the site file should stay exactly as it was.

Today TSiteReportDialog::Save asks for a path through AskFile. It returns early only when the path is empty. Otherwise it passes the path straight to SaveSiteReportPdf or SaveSiteReportHtml, so nothing stops it from overwriting the file the window has open. I plan to check the path before either writer runs. If it resolves to the open site's file, held in m_options.SitePath, I show an error and return false. That matches how other save failures are reported through ShowError. Putting the check in Save covers both formats at once. A check inside each writer would need to know about the site, which they have no reason to know.

Comparing strings alone is not enough. A chooser can hand back the same file spelled another way, such as a path with "/./" in it. The comparison should therefore use canonical or cleaned absolute paths. A new helper, RefuseSiteFileAsReport, returns an optional message, and the message should name the file. I also need to make sure m_options.SitePath is filled in when the dialog opens from the main window. That wiring probably exists, but it needs a look. An unsaved site with no path must never match anything.

The test saves a real site file into a temporary directory and reads its bytes. It opens that file in the main window, then sets ChooseFile to return the same file spelled as dir + "/./customer.json". It clicks SaveHtmlButton inside the modal dialog. The test expects exactly one error mentioning customer.json and checks that the file's bytes are unchanged.